The screenshot tool's main function does everything in one body. It sets up the offscreen platform, installs the Russian translations, handles the --dark palette, dispatches the help and terms shots, prints usage, and then builds and saves the view of a series or closed-form run. The run-view path is the longest and hardest to follow, because it is tangled in with the argument dispatch. The request is to give the run view its own entry point, parallel to the existing help and terms shots. The tool's command line, output and usage text must stay exactly the same.

Today main does the environment and QApplication setup, the translation install and the optional --dark shift of argc/argv. It then returns early for "help" when argc is at least 3 and for "terms" when argc is at least 4, and prints usage and returns 2 when argc is below 6. Everything after that is the run view. It decides series versus closed from argv[2], collects the START/END/STEP and optional PRECISION texts, reads the optional table|plot|taylorN choice, scrolls a table to the first unguaranteed row, and saves to argv[1]. ShootHelp and ShootTerms already exist as separate functions, so the run view is the one mode still inlined into main.

I will move that tail into a function, ShootView(int argc, char* argv[]), placed after ShootHelp. I will give it a short comment describing the argv layout it expects: OUTPUT, series|closed, START, END, STEP, [PRECISION], [table|plot|taylorN]. main keeps all the setup and dispatch, and after the usage check it ends with return ShootView(argc, argv). I will pass argc and argv through unchanged rather than parse them into a struct first. The body indexes argv directly, for example argv + (series && argc > 6 ? 7 : 6) and argc > (series ? 7 : 6), so keeping the raw pair means none of that indexing has to change and the move is purely mechanical.

The main edge case is the --dark shift. main decrements argc and increments argv before dispatching, and ShootView must receive the shifted values. Passing main's locals after the shift does exactly that. The argc < 6 guard stays in main, so ShootView can keep assuming at least five arguments after the program name. The usage message and the return value 2 do not change.

This probably goes together with the Taylor page being reworked elsewhere. The taylorN choice reaches that page through this view path, so it is worth checking that the choice still opens the expected tab. For tests, running viewshot with and without --dark for series, closed, table, plot and taylorN should produce the same images as before. Too few arguments should still print usage and exit with 2.